The test bench can only insert cards with default feature settings, so tests cannot exercise copper SFPs that sleep between link pulses or cards that offer the QSFP wait-until-ready operation. Tests also cannot reseat a card with its modules left in place, which is needed to check how the library handles a card coming back.

Today `insertCard` builds a `haltcv::chassis::CardConfig` from chassis 1, the slot, line card 1 and the cages, then registers it and calls `cardPhysInserted`. The two config flags `copper_sfp_sleep` and `has_qsfp_wait_ready` are never set, so they keep whatever defaults the config has. I'll add a small options struct with both off by default as a defaulted trailing parameter, so existing callers compile and behave unchanged.

To reseat, the helper needs the exact config the card was described with, so I'll remember it per slot in a map. `clearAll` has to clear that map too. Reseating calls `cardPhysRemoved`, removes and re-adds the card in the chassis model, and calls `cardPhysInserted`. It leaves the simulated cages alone, so the modules stay in place. If the card was the local slot, which I check against `fm_local_slot`, I restore it with `set_local_card`, because removing the card probably drops that state. An unknown slot is a no-op. Tests should check that the options reach the card and that the modules are still seen after a reseat.